Saving a configuration writes its nineteen keys one at a time. If a write is refused partway through, the file is left holding a mix of new and old values. Saving should either land every key in the file or change nothing, so a saved configuration is never half-written.

Today LumeConfig::Exchange chains nineteen ExchangeInt, ExchangeString and similar calls with &&. When storing, each call ends in a CProfileData write, and for a file-backed profile that ends in its own platform::WriteProfileString. The chain stops at the first refusal, so the keys before it are already on disk with new values and the keys after it keep their old ones. The fix is to gather the writes and make one replacement of the file. When store is true, I start collecting with BeginWrites before the chain. After the chain I call CommitWrites and combine its result with the chain's result. Collecting inside CProfileData keeps each Exchange call as it is; handling the file inside Exchange would mean duplicating the quoting.

Some edge cases need care. A registry-backed profile has an empty m_path, so BeginWrites does not turn collecting on there and CommitWrites simply returns true. Writes aimed at a section other than the default one still go straight to the file. WriteInt has to route through WriteString so that integer keys are collected too. The header comment on Exchange needs updating, because it no longer stops at the first refused write. A test should check that all nineteen keys round-trip in order, and that a refused replacement leaves the old file untouched.